Nothing checks what `make run` actually builds. It is meant to build and start the program alone, so that someone who only wants to run the application does not have to build the tests, benchmarks, the drive simulator or the test libraries first. If a later edit to the Makefile or to the CMake target links adds one of them, nobody notices until a plain run becomes slow or fails for lack of a test library. I want an automatic test that fails as soon as `make run`, starting from a fresh build folder, would build more than the program.

The tests in this file cover the main window's start-up and closing. None of them looks at the build. The `run` target in the Makefile probably configures with `cmake -S`, builds with `cmake --build`, and then starts the binary from the build folder. Whether that build pulls in test or benchmark targets depends on two things: the recipe's own arguments, and the dependency graph that CMake produces at configure time. Both can change without anyone noticing, so the test has to check both.

Running the full build inside a test would be slow and would only tell me what got built, not why. Reading the Makefile or the CMake files as text would be fragile. I will ask make for its dry run instead, with `make -n run BUILD=` pointed at a QTemporaryDir, so the tree is fresh and no stale cache hides a dependency. From that output I take three things. Every line starting with `cmake -S` I run myself with `--graphviz=` added, so the graph comes from the recipe's exact configure command. Every `cmake --build` line I collect, and there must be exactly one, containing ` --target pendrix `. One line, once trimmed, must be the build path followed by `/pendrix`, which shows the recipe then starts the program.

CMake's graphviz output ends each edge line with a comment of the form `// from -> to`. I match those comments with a regular expression, build an adjacency map, and walk from `pendrix`. The set of reached targets must include `pendrix_shell`. That guards against an empty or misparsed graph passing by accident. It must not include `drive_sim` or anything named `test_`, `bench_`, `GTest::` or `benchmark::`. The helper that runs shell commands uses `sh -c` with merged output and a wait of 240000 ms. On failure it reports the command and its output, which makes a failing configure easy to read.

There are a few edge cases. If make prints no configure line, the dot file never appears, and the test stops at the failed file open rather than passing on an empty graph. Target names are taken as runs of non-space characters, which fits CMake target names. Library namespaces such as `GTest::` show up as graph nodes, so listing them catches a test library linked into the shell as well as a test target.

The test needs `PENDRIX_SOURCE_DIR` defined for the test executable. I still need to check whether the test CMake setup already provides it, and add it if not. It also needs `sh`, `make` and `cmake` on the path where the tests run. The file needs QProcess, QRegularExpression, QTemporaryDir, `<map>` and `<set>`, and its opening comment should mention what `make run` builds.